The thread class, picture buffer pool and similar pieces still live under the station tree, although the renderer and decoder code depend on them too. Shared code should sit in neutral homes, so that renderer and decoder code need not reach into station.

This header still includes the thread wrapper from station/core/XaThread.h. One comment in it also points readers to station/video/PictureBufferPool.h for the decoders' pool. That pool takes the buffer back once the output lets go of it. The thread class is moving to common/ and the pool to decoder/. These are shared pieces, so the renderer and decoder layers should not have to depend on station just to get them. After the move, the old paths probably no longer exist. Both this include and the comment have to follow. Otherwise the build breaks, or the comment sends readers to a file that isn't there.

Every other user of XaThread needs the same edit. This covers timers, bridges, the TCP service, the overlays and tests; includes of NetHelper, I420Picture, Swscale, the decoder headers and XASPClient move too. I keep each include block sorted, which is why the common/ line goes at the top here. Nothing about behaviour changes. The build compiling is the real check, and the existing renderer and decoder tests should pass unchanged.